Owner-drawn child controls that have borders or scroll bars get a drawing rectangle that covers the whole widget, so their paint handlers draw over the frame. Also, after a window sets its own cursor, leaving WM_SETCURSOR to default processing should bring back the class cursor, as it does on Windows.

Right now CWnd::GetClientRect works out the client rectangle inline from NonClient() and the widget size. The static and button owner-draw paths instead fill rcItem with the full widget rectangle, so the borders and bars are included. NonClient() also skipped frames for any window Qt paints, owner-drawn ones too, and it counted only one edge kind. I'll add HWND__::ClientRect() in the header so GetClientRect and the WM_DRAWITEM senders share one calculation. It returns an empty rect when there is no widget and clamps the width and height at zero. NonClient now sums WS_BORDER, the static edge and the client edge for children that paint their own scroll bars.

For the cursor, the WM_SETCURSOR path currently reapplies h->cursor only when that cursor is non-null. Restoring the widget's own cursor, or else the class cursor, belongs in one place, so I'll declare ApplyClassCursor next to HandleEvent. Tests should check that rcItem equals GetClientRect for a bordered owner-drawn button. They should also check that stacked edge styles add their widths, and that the class cursor comes back after SetCursor when the handler defers to default processing.